Tallying a log fails with an arithmetic error as soon as the running sum of line figures leaves the 32-bit range. This happens even when later credits bring it back, so the units left would fit. Only the final units-left figure should have to fit 32 bits. The period summary should also print any units-used value in full.

Today the checked helpers here only take 32-bit operands. LogTally keeps sum_ as int32_t, and TallyExistingLog keeps its running sum the same way, so CheckedAdd throws on the intermediate total. A log of 2147483647 followed by 1 fails, although the allowance less that sum is still representable. ResetLogFiles computes CheckedSub(VokAllowance, voksLeft) in 32 bits for PeriodSummary, so an extreme voksLeft throws there too. I want to keep the sum in 64 bits and narrow only at the end. That calls for 64-bit CheckedAdd and CheckedSub overloads beside the 32-bit ones. The 64-bit checks now fail only past the 64-bit range.

Callers pass std::int64_t{UnitsOfLine(line)}, so overload resolution is unambiguous. VoksLeft then narrows with CheckedNarrow. Sum() and PeriodSummary become int64_t. The reset can subtract plainly, because any int32 voksLeft gives a difference that fits 64 bits. Tests should pin down several things. A sum past INT32_MAX followed by a credit still tallies. Units left outside the range throw, as in a single -2147483648 line or two INT32_MAX lines. The reset writes "Voks Used" correctly for INT32_MIN and INT32_MAX left.